Two things go wrong while a large file is being opened under the progress dialog. First, keys reach the dialog: a Space or Enter lands on the focused "Abbrechen" button and cancels the open as if clicked, and other typing does not clearly belong anywhere. Only Escape, or a click on "Abbrechen", should cancel; every other key should simply be dropped. Second, cancelling the open of a large file over a large document leaves the program holding far more memory than before. Cancelling should give back that memory and return the old document exactly as it was, including selection and scroll position.

Today `TMemo::Fuellen` creates the new `QTextDocument` and hands it to the field at once with `setDocument(neu)`, keeping the old one parented to the field so it survives. On cancel, the `zurueck` lambda sets the old document back and restores the saved cursor, both scroll bar values, `bytes_` and `steuerzeichenMoeglich_`. The text comes back correctly, but giving a filled document to a `QPlainTextEdit` lays out every one of its lines again. For a document of hundreds of thousands of lines that layout holds far more memory than the text itself, so a cancel leaves the process much larger than before the open began.

I do not want to restore the old document more cheaply. I want the field never to let go of it during work that can be cancelled. That work should fill the new document in a hidden side view that is as wide as the field. A cancel then only detaches the new document from that view and disposes of it, and the field, its cursor and its scroll position stay exactly as they were. I no longer need to save and restore cursor, scroll values or bytes. Work that cannot be cancelled keeps the direct path: it resets `bytes_`, sets the new document on the field and disposes of the old one at once, so the two are never held whole at the same time. The side view needs its width kept in step with the field, which probably means a `resizeEvent` override. I also have to record the width the new document was laid out at so that a successful open can take it over; that part still needs a look.

Disposal runs on the global thread pool. Even after the document is deleted, glibc keeps its many small blocks scattered across the heap and does not return them to the system. So after the delete, under `__GLIBC__`, I call `malloc_trim(0)`. Without it the resident size would hardly drop, even with correct code.

For the keys, `LangeArbeit` has to hold a pointer to its cancel button, owned by the dialog. It should drop key events aimed at the dialog and the button, and let Escape cancel the same way a click does. Mouse clicks on the button still work. The class comment should say this.

The first test is parameterised over Space, Return, keypad Enter, a letter and Escape. Each key is sent both to the focused button and to the dialog. Only Escape may leave the old text and the old file name in place; the others must finish the open. `LangeArbeit::Laeuft()` must be false afterwards in every case.

The second test builds 200000 lines, writes the file as the old text twice, and sets a small piece size so the load runs in many steps. It selects deep into the document, scrolls there and records the scroll bar value and the first visible block. It cancels once the dialog reaches a fifth of its maximum. Then it checks that text, selection, scroll value, first visible block and the empty file name are all unchanged. Memory is read from `/proc/self/status` after `waitForDone`, since disposal happens on the pool. Resident size during the load must exceed the earlier value, which proves the cancel came mid-load, and afterwards it must be at most ten percent above the value before the open. This measurement only works on Linux; elsewhere `RssKb` returns -1.